The activities screen misbehaves in three ways. The running timers now and then skip or repeat a second, because the tick drifts across the second boundary. If the computer's clock is behind an activity's start (stepped back, or another machine started it), pausing or stopping records a span that ends before it begins. After logging out and signing in with another account, a late answer for the first account can land on the screen, and actions may act on the old account's types. Each tick should advance the times shown by exactly one second. Spans should never be negative. A new account should see and act on only its own data.

Today the controller's timer is a coarse QTimer with a fixed 1000 ms interval, started once in zvViewDidLoad. A coarse timer may fire well off its mark, and even a precise repeating one keeps its phase relative to whenever the screen was built. Activity starts come from the service in whole seconds. So when ticks land close to a second boundary and jitter across it, the whole seconds shown jump by two or stay put. My plan is to re-arm a precise timer after every tick for a fixed small offset past the next second. I will expose the arithmetic as a static msecsToNextTick and the offset as kTickPastTheSecondMs so both tests can reach them. A simpler fix with a precise 1000 ms repeat still drifts with lateness, so computing the interval from Clock::now() at every tick is the point.

The edge cases of that computation matter. A tick that fires a little early, just before its target second, must still aim at the next second and not give a near-zero interval. Times before the epoch or negative remainders must wrap properly, hence the double modulo. The test should pin the exact interval for a tick on the second, right on time, late, early, mid-second and at 999 ms. It should also check that shifting the moment by whole seconds changes nothing and that onTick leaves the timer active with that interval. The existing tick test can no longer demand exactly 1000. It should check the precise timer type and an interval within a second plus a small margin. A cell-level test can simulate sixty firings with varying lateness and check that each one advances the display by one second.

The second problem is in closeRunningPeriod. The interval's "to" is the click time taken from Clock, and with the clock behind the start it ends before its "from". The span should close at its start in that case, which is the max of click and start. In actionsChangeTheActivity I'll add a clickAfterStart column with rows at -90 and -3600 seconds and compare "to" against that max. Those extra rows stop more activities, so the setup may find none running or paused. It then has to start one by selecting a plain (non-group) type tile, and only pause or resume when the state differs.

The third problem is account switching. loadData's handlers guard only on the controller still existing. A types request still in flight when the person logs out can therefore fill in the first account's types after the second signs in. I'll keep an account generation counter, capture it in both nested handlers, and drop any answer whose generation no longer matches. Bumping it on logout, and clearing activities, types and shown types so that nothing is left to show or tick, probably belongs with onLogout; I still need to check that path. The panel hides the view and shows it again after sign-in. An event filter on the view's Show event can reload once when a flag is set.

For the test, the service needs a second user. initTestCase adds one from DemoData's second email and password, and signIn takes an email, defaulting to the demo one. The test delays the types path, starts a reload, and logs out from the menu. It checks that the collection is empty, that no cell holds an activity, and that no loading view remains. It then signs in the second account and shows the view. After waiting until no request is left pending, it checks that only the second account's type names appear. Finally a tile click must post an activity with that account's type id, not one of the first account's, under the current bearer token.

Everything else in the controller's flow, such as error display and the loading view, should stay as it is.